When a comparison flight is drawn next to the current one and climbs higher, the height axis should be scaled so the comparison curve still fits. Its apogee should sit on the second-highest grid line, as the largest shown maximum already does for a single flight, and its curve should stay inside the plot. Otherwise the comparison cannot be read against the main flight.

The scaling rule already puts the largest shown maximum on the second-highest grid line, and a test pins that for one flight. The question is what happens once a comparison is involved. If PaintBox1Paint derives scaleY and scaleX only from the main flight, the comparison is drawn in that flight's frame, and a higher or longer comparison runs off the top or the right edge. So the scale should come from the larger of the two flights' maxima and end times. I would take both from the comparison results handed to PaintBox1Paint, not rescale inside PaintComparison, because that function only reads the PlotState. Rescaling there would also leave the axes and the main curve out of step with the comparison.

The test builds two synthetic flights, one with twice the thrust, and first asserts that the higher one really climbs more than twice as high. It then paints the main flight with the higher one's results passed as the comparison. It expects scaleY to be exactly 210 over the comparison's maxHeight and scaleX to be 540 over its flightEndTime. Finally it draws the comparison and checks that its topmost line lies within one pixel of y 54, on the plot and not above it.